The schema source and the related tests don't match the project's formatting conventions. Some include lines are out of order, and several long statements are wrapped differently from what the formatter produces. Bring them in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the schema file, QSqlQuery and QVariant are included after the standard algorithm header. They should sit with the other Qt headers, sorted alphabetically. The CREATE TABLE statement for the meta table in createTables breaks at different points than the formatter would choose. It builds the key column as Text PRIMARY KEY and the value column as Text through backend.columnType, and then calls writeVersion with kCurrentVersion. I only rewrap that expression. The concatenation order, the quoting through q and the error path through fail all stay the same.

The test files have the same kind of drift: an over-long ternary in the fixture builder, and long QVERIFY2 and replace chains. I reflow them too. One test compares against "VALUE=" plus a UTF-8 byte array. I wrap that expression in an explicit QByteArray so the type passed to contains is unambiguous. The existing tests should still pass unchanged, because none of this alters behaviour.